The tests refer to the main window's controls by numbered, generic names such as Combo1, Combo2, CmdUndo and CmdUndoWrite. Nothing in those names says which list holds the tables and which holds the types, or which button only resets the lists and which writes the old values back. Each test has to be decoded before it can be read or trusted. The controls should be named for what they are.

Separately, the test where a failing feature is answered with Yes sometimes checks the feature status before the recompute has run. It should allow for that delay.

Every test that drives the main window names its controls through the MainControl enum. Today that enum uses Combo1 and Combo2 for the two lists, and CmdWrite, CmdUndo, CmdUndoWrite, CmdInfo and CmdEnd for the buttons. The rest are StatusBar1, Label1 and Picture1. The accessible-name test is the only place that explains them. CmdUndo is "ursprünglichen Blechtyp anzeigen", which resets only the lists. CmdUndoWrite is "auf ursprünglichen Blechtyp rücksetzen", which writes the original values back. Those two are easy to confuse, and a reader of the Reset tests has to keep that mapping in mind.

I rename them for their role. Combo1 becomes TableList and Combo2 becomes TypeList. The buttons become WriteButton, ResetListButton, ResetButton, PropertiesButton and ExitButton. StatusBar1 becomes StatusBar, Label1 becomes DocumentLabel, and Picture1 becomes ListPanel. I do a plain rename rather than adding aliases next to the old names or explaining them in comments. With two names for one control the old ones would keep turning up. A clean rename lets the compiler point at every place that still uses an old name. The control ids, the design rectangles and the accessible names do not change, only the C++ identifiers. The layout tests still compare against design.Id and design.Rect, and the button-name test still looks up the same German captions.

The rename reaches beyond this file. The enum itself and probably the design table that pairs each control with its rectangle need the new names. So do the layout tests, the tracking tests and the stand-alone main window tests. The layout test skips the status bar and leaves out the height check for the two lists, so those conditions move to StatusBar, TableList and TypeList. Some calls now run past the line width, such as the wait for TableList showing "Alu" in the list-reset test and the TypeList wait in the reopened-document test. Those calls wrap onto a new line with no change in behaviour.

While going through the Apply tests I also fix a timing assumption. In AFailingFeatureAsksAndYesWritesTheOldValuesBack, the test waits with WaitForValues until Halter.psm holds St 1,5 again. It then reads the feature status of "Flansch 2" once and expects "ok". The recompute follows the last value put back only after psm releases its recompute hold. So the values can already be back while the status still reads the old result. I turn that check into a WaitUntil on the status becoming "ok", bounded by NoticeMs, the same bound the other notices use. A fixed sleep would either waste time or still lose the race. The No path keeps its immediate check for "failed", because that status is already in place and nothing is expected to change it.

The rest of that test stays as it is. The next assertion expects no further message box within 500 ms, and the type list must still show St 1,5. Waiting for "ok" first also makes the no-further-box check more meaningful. It then runs after the document is healthy, not while the recompute may still be pending.

What the tests must pin down is unchanged. The designed places and kinds of controls stay the same, as do the accessible names and what the two reset buttons do: one restores only the lists with no write, the other writes back the values from before the first write. The only stricter point is that after Yes the feature does end up "ok" within the notice time.